When a fast OpenAI-compatible server streams, one network read often carries dozens of small answer chunks. Today the event stream hands each chunk over as its own delta, so every tiny fragment costs a full callback and its own chat piece downstream. Plain answer text that arrives in the same read should reach the consumer as a single delta. It must still keep each chunk's boundary recoverable, keep order with reasoning and other events, and read identically however the bytes happen to be cut across reads.

Right now OpenAIEventStream::feed sends a read containing '\r', or any read while first_line_ is still set, through the line splitter. Otherwise it walks the "data:" events itself, and each event's data goes through read_event. There the learnt OpenAIChunkTemplate is tried first and a full parse is the fallback. Either way, every event fills delta_ and calls on_delta once. Downstream, pieces_of_deltas turns each delta into at most two ChatPieces, so the per-callback cost scales with the number of server chunks, not with reads.

My plan is to let the template say when it is "plain". That means it learnt a varying content field, it has no fixed reasoning, and it has a non-empty prefix. In that case I expose the bytes around the text. With "data: " plus that prefix as a head, and the suffix plus a blank line as a tail, I can scan consecutive one-line events directly in the read. The text between head and tail must be a plain string run with nothing to decode. Those texts get appended to a joined delta, and a vector of end offsets records each chunk's boundary. I prefer this to batching after read_event, because it skips decoding entirely for the common case and keeps the template as the single source of truth about shape. Anything that does not match stops the run. That covers an escape, reasoning, a spaced key, "data:" without a space, [DONE], or a too-long line. Before such an event is handled normally, the joined batch is delivered so order holds. by_lines also flushes first.

Edge cases need care. Empty texts add no end offset, so a joined delta never holds an empty chunk. A batch of exactly one has its ends cleared and looks like an ordinary delta. The line-length limit must match what the splitter enforces. UTF-8 validity is checked once over the read up to its last line feed, and unchecked bytes go the slow way. The first line still goes by lines because of a possible BOM, but now only that line, so the rest of the first read can be joined. Matching events must also reset template_misses_ and set saw_event_, the same as read() does.

pieces_of_deltas probably needs to map the new ends onto ChatPiece::ends, which still needs a look. It moves out of the anonymous namespace so it can be tested, and it takes on_piece by value. Tests should split joined deltas back apart and compare them against the expected per-chunk deltas for every single cut position. Mixed events must stay in place, and at least one read must actually come joined.